On the purchases (进货) page, the grid's right-click menu has a "打印条码" item, but it is always greyed out, so there is no way to queue barcode labels for goods that just came in. Users want to select one or more purchase lines and queue labels in one step, with as many labels per line as that line brought in. After the labels are queued, the usual notice "已添加到待打印条码中，请在“条码打印”中打印出来" should appear.

Right now the jinhuoSheet constructor creates labelAct in the grid menu and immediately disables it. A comment notes that the label queue is wired by the labels work. Export and edit have triggered handlers, but labelAct has none. Now that the labels side offers a queue for purchase lines, I can stop disabling the action and connect it.

For the handler, I collect the key of every selected row from goodsInqryGrid's selection model via goodsInqry->keyAt. If the list is not empty, I pass it along with the connection to labels::QueuePurchaseLabelsAction, which needs including. I'm not using just the current row, because users want labels for every selected line, and a batch may span several lines. The quantity per line, the rounding and the confirmation message all belong to the labels code, so this page stays thin. An empty selection simply does nothing. I leave the action always enabled instead of tying it to the selection, the way the menu handler ties editAct to the row count.

The test adds three lines of the same goods on today's date with quantities 3, 2.5 and 9. It shows the page, searches Today, and expects three rows. Then it selects every row except the one whose key is 3, which should be the 9-unit line. It checks that labelAct is enabled and triggers it. It expects 5 barcode rows for goods 111: 3 plus 2, because 2.5 rounds to even. It also checks that the queued notice was recorded. Together these pin down three things: only the selected rows count, each line contributes its quantity, and fractional quantities use banker's rounding.